The test sources drift from the project's formatting style. The header under test is not the first include, and some lines run past the column limit. The test files should follow the same layout as the rest of the codebase, so that a formatter check passes and diffs stay clean.

This server chooser test, which runs ChooseServerComputer under offscreen Qt, includes setup/server_chooser.h at the end of the project includes, after gtest and the platform headers. The formatter's convention is to put the file's own header first, in its own block. One assertion also runs long. It is the EXPECT_NE that searches the shown dialog texts for QString::fromUtf8("サーバ2"), and it needs wrapping. The same drift shows in the systemd unit test and the setup command test, so I am fixing them all in one pass rather than file by file.

This is formatting only. The logic stays exactly the same: the same assertions, the same arguments, the same cancel and empty-choice behaviour. I want the clang-format result, not hand-chosen breaks, so that running the formatter again produces nothing. Moving the header to the top also shows whether server_chooser.h compiles on its own without relying on earlier includes, so I need to build it to confirm. No new test is needed, because the existing tests should pass unchanged.